The bubble test only checks that a hovered balloon is still open after a fixed 400 ms wait. That can't tell "paused while hovered" apart from "closing a bit late", and it slows the suite. The test should prove that closing is actually held while hovered and resumes when the pointer leaves.

Right now ClosesByItselfButNotWhileHovered sets a 150 ms lifetime and hovers the balloon. It then sleeps 400 ms and asserts the QPointer is still alive. That depends on timing. A balloon whose countdown keeps running but closes a little late would pass. One that restarts its timer on every hover event would not, since its 150 ms lifetime ends well inside the 400 ms wait. The wait also costs real time. What I actually want to pin is the state of the close timer itself. The balloon probably owns a QTimer as a child, so I can find it with findChild<QTimer*>. I need QTimer included for that.

The test should assert that the timer exists, that it is inactive while hovered, and that it becomes active again right after hover(false). After that it keeps the existing waitUntil on balloon.isNull() and the openCount() of zero. If the balloon ever gains more than one QTimer child, findChild becomes ambiguous and the test will need a way to pick the right one. Other files may also need a look, to confirm the balloon really stops its timer on hover rather than ignoring the timeout.